When an archive chart shows a long period where the bank's records overlap a dense current-data log, thinning can drop some bank records, so the solid bank line loses points. Every bank record should stay on the chart however dense the log is, because those records are the instrument's own and must not vanish.

Today the archive thins a period into time buckets and keeps up to eight readings per bucket: the first, the last, and the extremes of each measurement. It does this for both sources together. In the archive window test, the bank holds 288 records for the day and the log runs from 10:00 to 12:00 around a pause. The test can only count the bank points outside the log span and expect 288 − 24, because inside the log a bank record may lose its bucket slots to logged readings. That accepts the loss as normal. The cause is that the minute summary sums both sources in one row per minute. I want the summary keyed per minute and source, and the thinning done for each source on its own. Then a bucket keeps its extremes of the log and, separately, of the bank records. Since five-minute bank records never exceed what a bucket keeps, every one survives.

This moves the schema to version 3 with a migration that rebuilds the minutes from the readings. The CLI's "check" output and its JSON should then report schema 3. The comment in the chart window on the thinning should say "of each source". This test becomes strict: the drawn bank curve must hold exactly 288 points. The counting loop over the log window goes away, while the first point's time and value checks stay.